The tool transcripts record which datagrams went and were read, but not when. So a case cannot check the order or timing of late copies, delays and reply waits in virtual time. A case should be able to ask for each datagram line to carry its virtual time.

The transcript test reads case lines and sets fields on the fake run. Device, error and echo settings persist for the runs that follow them. Datagram lines come from the fake platform layer: requestLine when the tool sends, and probably a matching line when it reads. Neither carries the virtual clock, ulNow. Some behaviour now depends on arrival time, such as early copies that queueReplies puts ahead of the reply delay. Without times, a case cannot show that ordering. I want times to be opt-in so the existing transcripts stay byte-for-byte the same.

I'll add a "times" command that takes no arguments. It sets bTimes on the FakeRun and persists like the others, and the header comment gets updated to match. The fake appends " at N ms" through timeNote only when bTimes is set. The send path gets the note. The read path still needs a look to make sure it gets the same note at the moment of reading. A test should show a delayed reply's time against its request, and a late copy that arrives first.